The firmware upgrade worker frees itself once its completion handler has run, runs on a detached thread, and is tracked only through process-wide counters. Callers have to create it with new and never delete it, and shutdown can only wait for every worker at once. A caller should own each worker and destroy it normally, including from its completion handler, and be able to stop deliveries to a window that is going away. Several workers should be able to run independently. Errors the worker swallows should leave a diagnostic trace rather than vanish.

Today `Start` bumps a global running count and launches a detached `std::thread` on `ThreadMain(this)`. `ThreadMain` runs `Execute` and swallows any escaping error without a word. It then resets the adapter and hands a lambda to `platform::Host().RunOnMainThread`, which waits for the main thread. That lambda calls `OnTerminate` and then `delete self`. Only after that does the worker decrement the count and notify `WaitUntilAllEnded`. Uploads under way are tracked by a global atomic counter behind the static `UploadUnderWay`. Log lines go through the same blocking `RunOnMainThread`. The same-version question is asked straight through the global host from the worker thread.

The root problem is ownership. The object decides its own lifetime, so no one can hold it, close it, or join it. Every delivery goes through a blocking call on the process-wide host. If the window that set `OnLog` is torn down, or the main thread stops pumping, the worker either calls into a dead handler or blocks for good, and nothing can tell it to stop. The global counters also turn "is an upload running" and "wait for workers" into questions about every worker at once.

I'll make the object owned by whoever starts it. It holds a `std::jthread` and a `platform::THandOver` bound to a host that is passed in, defaulting to the current one. `Close` shuts the hand-over. The destructor closes and then waits.

Log lines use the hand-over's `Call`, so they still arrive one at a time and in order. A refused call records a diagnostic. The completion is the last act and is posted, not awaited. It carries its own copy of `OnTerminate`, so the owner may destroy the worker from inside it, and nothing of the object is touched after the post. `FRunning` clears just before that post. The upload mark now points at a per-object atomic flag instead of the global counter.

Steps deep in the run may still call `platform::Host()` for a download's error box or the busy pointer. So I wrap `Execute` in `platform::WithThreadHost` with a worker-side host that forwards message boxes and the cursor through the hand-over. If that host is already closed, a yes/no box answers No and anything else answers OK, so a closed window can never approve an upgrade by accident. `ConfirmSameVersion` calls that host directly.

There are a few edge cases. A host that runs posted work where it is posted can invoke the completion on the worker thread itself. If the owner destroys the worker there, joining would deadlock, so the destructor detaches in that one case. `Wait` also skips joining from the thread's own id. On the main thread, `Wait` is only valid after the completion has run or after `Close`, because pending `Call`s need the main thread to pump. The destructor closes first for that reason. `localtime_r` goes behind `platform::LocalTimeOf`, probably for portability. The silent catches, including the locale fallback, gain `DiagCaught`. The global `RunOnMainThread` override in the console host goes away in favour of a hand-over-based default. Every caller that did `new TUpgradeThread` or relied on `WaitUntilAllEnded` or `UploadUnderWay` still needs a look and has to hold the worker instead.

The threaded test should own the worker in a `unique_ptr` and pump the queue until the completion runs. It should check that every line and the completion arrive on the main thread, and that the adapter is gone by then. After `Wait`, `Running()` should be false, and the worker should be reset cleanly. A hook inside `Upload` lets the test observe state mid-upload from the worker thread. I'd also want cases for destroying the worker from `OnTerminate`, for `Close` dropping lines and answering a question with No, and for two workers running at once.